A window larger than its screen is put into a scroll area so that it can be reached. The fit is meant to scroll only along the side that is too long. Today it often shows a stray second bar as well. When the style's scroll bars are wider than the width the style reports, which happens under a style sheet, the space set aside is too small, and a horizontal bar appears on a window that only needed to scroll down. When the window is fitted a second time, because its frame arrived late, it grows a little more. Only the long side should scroll, and fitting again should change nothing.

At present, fitToScreen handles a window that cannot shrink to the screen in this order. It reads the bar width from the style's PM_ScrollBarExtent metric. It decides wide and tall from the window's current size. It calls scrollContent and then fixes the size at that current size plus the bar on the scrolling side, bounded by the room. The scroll area is left on its default bar policies, so either bar can appear whenever the viewport comes out even a pixel short.

I see two faults. The first is the bar width. The style metric need not match the bar the area actually draws. A style sheet such as "QScrollBar:vertical { width: 24px; }" makes the real bar wider, so the reserved space is too narrow. The viewport then loses width and the horizontal bar turns on. The second is repeated fitting. A second call measures the window as it already is, bar included, and adds the bar again. Its early return in scrollContent also leaves no handle on the area.

I want scrollContent to return the area, either the one it makes or the one already named "screenFit". Then I can ask that area's own bars for their size hints: the vertical bar's width for the space across, the horizontal bar's height for the space along. These values follow style sheets, where the style metric does not, so QStyle can go and QScrollBar comes in. I also set the policies explicitly: ScrollBarAsNeeded on a side that scrolls and ScrollBarAlwaysOff on the other. The side that fits then never shows a bar, even if my sum misses by a pixel. To make refitting idempotent, I record the designed size in a property the first time and reuse it afterwards. All the wide/tall arithmetic then works from the designed size, not from the window's size after the bar was added.

The edge cases are the ones the existing cross-checks cover. A window that is only tall can become wide once the vertical bar is added, and the reverse. These checks now use the separate across and along sizes. The result is still bounded to the room, so a window too long both ways scrolls both ways. A window that was never fitted keeps its present behaviour, because the property stays unset until this branch runs.

The test sets a style sheet with a 24px vertical bar and gives a probe form a fixed 300px width and twice the screen's height. After showing and fitting, it checks that the vertical bar is visible, the horizontal one is not, and the width is exactly 300 + 24. It should also clear the style sheet afterwards. A further call to fitToScreen should leave that width unchanged. Elsewhere, probably, the wheel filter should let the wheel scroll such content rather than turn a chosen box, and that behaviour wants its own test.